Keyboard users cannot do everything with the app's shared controls. Space presses a focused button, but Return and keypad Enter should press it too, on the primary button and the switch toggle alike. Shift+F10 should ask the focused control for its context menu, as the Menu key does. For a text field, that menu request should come from the caret, not the pointer or a corner, and it should not change the field's text. This matters for people who work without a pointer, and the library cards and tab chips depend on these same conventions.

The design-controls test file already checks that Tab gives each focusable control a visible ring. It does not check what keys do once a control has focus. I'm adding a test that puts a PrimaryButton, a SwitchToggle and a QLineEdit in one row. It presses Return on the button, then keypad Enter (with Qt::KeypadModifier, the way a real keypad reports it), and expects the clicked spy to count each press. It then presses Return on the focused toggle and expects it to become checked. That means both controls need to treat Return and Enter as Space. I suspect this belongs where the controls' shared key handling lives, not in each widget separately.

For Shift+F10, what needs pinning down is the event that results, not a menu popping up. The QLineEdit gets an event filter that swallows QEvent::ContextMenu and records its pos() and reason(). With the caret at position 1, the event must arrive with reason Keyboard. Its position must be the centre of the field's Qt::ImCursorRectangle input-method query. This is the same place Qt's own Menu-key handling uses for text inputs. Because the filter returns true, no real QLineEdit menu opens and the test cannot hang on a popup. Asserting afterwards that the text is still "A title" guards against F10 or Shift being typed into the field.

The likely design is an application-wide handler that turns Shift+F10 into a keyboard QContextMenuEvent for the focus widget. Non-text widgets would get their rect centre and text inputs would get the caret. Per-widget overrides would miss stock Qt widgets like QLineEdit. The library cards in other tests rely on this same translation. I still need to check where the existing key handling is installed, so the new handling goes alongside it. The test also needs the QContextMenuEvent include.